The command-line tool is awkward to use in scripts. Today `probe` only prints human-readable text. `convert` and `dvd rip` always invent an output name in the output folder, and there is no way to name one output exactly, pick a DVD output name from the disc and title, replace an existing file, or skip sources already done. Every run also silently follows whatever was last chosen in the desktop program's settings file.

Scripts need JSON from `probe`, control over output names and existing files, and a way to get reproducible results from Kestrel's shipped defaults. The help text should explain all of this clearly.

Right now the parser handles `probe` by copying every argument after the command into `Files`. So `probe --json x.mp4` treats "--json" as a file name, and an unknown option is not reported. I want `probe` to get a small loop of its own. It recognises `--json` and `--help`/`-h`, and `--` ends option parsing. Any other argument longer than one character that starts with a dash is a usage error. The length check matters because a bare "-" could still be a file. `Json` already exists for `dvd titles`, so I reuse it. It moves up in the struct with a comment that covers both commands, and the probe runner collects one object per file into a single JSON array.

For `convert` and `dvd rip`, the option loop gains several options. `--output FILE` names one output exactly. It rejects an empty value and one ending in '/', since that is clearly a folder. `--name TEMPLATE` applies only to rip, because its fields ({label}, {title}, {chapter}) only mean something for a disc. I validate it at parse time through `NameTemplateProblem` from the output-naming module, so a bad template fails as a usage error before any engine work starts. `--overwrite` and `--skip-existing` map to one `TExisting` value. I use an enum rather than two booleans so the conflict can be caught in one place. Repeating the same flag is allowed; mixing the two is not. `--defaults` is just a boolean. The session decides what it means: it reads the shipped settings file and does not install the user's defaults.

Some checks only make sense after every argument has been seen. `--output` with more than one file is refused, and the message says how many files were given and points to `-o DIR`. `--output` also cannot be combined with `-o` or with `--name`, because both would specify the same thing twice. `--output` with `--split-chapters` is refused because one name cannot hold several chapter files. Both new value-taking options also go into the set that `splitJoinedValues` accepts, so `--output=x.mkv` and `--name=...` work like the existing joined forms.

I could have added these options to the existing usage paragraphs, but the text is already a wall of per-command blocks. It repeats option lists between `convert` and `rip` and never explains where values come from. I'll restructure it the GNU way. It starts with synopsis lines ("Usage:" and "or:"), then a one-line purpose, then the commands, a section on where values come from (settings file versus `--defaults` versus `--set`), the shared options, the title options of `dvd rip`, the default naming rule ("_(new)", "_(new_1)"...), and an exit-status table. The long description of the JSON progress fields moves out to the manual page, which keeps the help short. I'll also note that profiles from 300 on keep all audio and subtitle tracks by default.

Elsewhere, the struct gains `OutputFile`, `NameTemplate`, `Existing` and `Defaults`. The session's `Prepare` has to pick the settings file according to `Defaults`, and naming and collision handling have to follow `Existing`. That is where `--output` on an existing file gets refused in `NewName` mode.

The tests should check several things. Each new usage error prints exactly one line on standard error, exits with status 2, and writes nothing to the output folder. That covers `--output` with two files, `--output` with `-o`, `--output` with `--name`, the overwrite/skip conflict, a bad template, `--output` ending in '/', and an unknown probe option. Cases with status 0, such as `--help`, should be checked on standard output with an empty standard error. `probe --json` should produce JSON that parses, even when one file is unreadable.